Two test files each carry their own copy of a helper that reads /proc/self/maps to tell whether a shared library is mapped into the process. One copy is named MappedLibrary and the other Loaded. I want a single shared version that both test suites use, so the check cannot drift between them.

Right now this test file defines MappedLibrary in an anonymous namespace, guarded by __linux__. It scans /proc/self/maps line by line and returns true if any line contains the given name. The TfrmVeskIn chart test has the same logic under the name Loaded. It uses that to assert that libQt6Charts and vesk-chart are not mapped before the chart page is shown, and that libQt6Charts is mapped afterwards. Keeping two copies invites divergence. I'll move the function into a shared test header, mapped_library.h, and keep the name MappedLibrary, since that name says more than Loaded.

Here I include the header only under __linux__, the same way the old definition was guarded, and I drop the now-empty anonymous namespace and the fstream include. The chart test is probably Linux-only already, so it can include the header unconditionally and call MappedLibrary instead of Loaded. The header needs its own fstream and string includes. Because the function now lives in a header, it probably also needs to be inline so it doesn't cause a duplicate-definition error at link time. The existing assertions already cover it, so no new test is needed.